If one of the data set's files is rewritten in place by another build while the search window is open, every later search fails with the "mudou" message. The only fix is to restart the program. The window should recover by itself: after a failure of this kind, the next search should open the command line's data set again, whole, as it now stands, and then search it.

Today FormCreate turns its arguments into a local vector of paths, opens the data set for lookups and then drops the paths. Nothing keeps enough state to open the data set again. TInvertedFile::Refresh raises DataSetError when the stamp differs, and bProcuraClick's catch-all only shows Linhas again. So the window stays stuck on the old handles. I'll keep the arguments in a member, DataSetArguments_, and add ReopenDataSet_. bProcuraClick and ListaClick set the flag when they catch DataSetError and then rethrow, so the box still reports the error. The next bProcuraClick calls OpenTheDataSet before RunSearch. That function clears the flag and the previous TSearchResult, reopens with the stored arguments, and settles the order control again.

I reopen lazily at the next search rather than at once inside the catch. Another build may still be writing its copy, and a file caught mid-copy counts as replaced. The shown entry also stays visible until the user searches again. If a file is missing after the reopen, I raise DataSetError built from MissingFileMessage converted to CP1252, not the startup plain message. That error happens inside the guarded search handler, and the flag is already false by then, so probably no further reopen is tried until a read fails again. On success I call LoadWholeDictionary, as the first paint does, so the offers and the dictionary list work. It may itself raise for a renamed dictionary.

A test should cover this: rewrite the inverted file with another stamp, get one error, then see the next search succeed against the new files with the results cleared.